The company-list report routine carries its own private helpers for building a report definition: wrapping a list of strings or numbers as a runtime array, turning a callable into a title-line action, and reading the current page number from the live report. Other report routines probably need the same helpers, so each would keep its own copy, and the copies can drift apart. I want these helpers to live in one shared place in the reports module. The report's column widths, headings, formats, title lines and "Pagina N" text must come out exactly as they do today.

Right now MREPEMPR's anonymous namespace holds four small helpers next to the BODYEMPR registrar. texts builds an rt::Array from a list of C strings and returns it as an array Value. numbers does the same for doubles. titleLine wraps a std::function returning std::string in rt::Value::action, so the text is produced each time the action runs. pageNumber looks up REPO_OREP, takes it as a TReport if it is one, and returns rt::ntoc of its nPage, or of 0 when the variable is missing or is not a report. MREPEMPR uses all four to fill the REPO_* publics: REPO_ASDC, REPO_ATDC, REPO_AXLSF, REPO_AREPF, REPO_AFMT, REPO_APAD and the three REPO_ATDR title lines.

None of this is specific to the company list. Any routine that builds a report definition in the REPO_* convention needs the same array builders, the same lazy title-line wrapper and the same page-number lookup. Keeping them private to one file invites copy-paste into every other report, and a later fix to one copy would not reach the rest. The same pattern shows up on the admin side, where the list-dialog and delete logic is being moved into shared catadbf helpers. I want the report helpers handled the same way.

I'll put them in a shared header under reports/, named repodef.h to go with report.h and the other report includes, and call them reportTexts, reportNumbers, reportTitle and reportPageNumber. Once they leave the anonymous namespace they become visible to everything that includes the header. Generic names like texts or numbers could easily collide with something else, so the report prefix is worth having. I considered a general runtime utility instead, but pageNumber depends on TReport and on the REPO_OREP convention, so this belongs in the reports module and not in the runtime layer.

The behaviour has to carry over exactly. The title line must stay an action that runs on every call, not a string computed once. Otherwise the first line's date, time and "Pagina " plus page number would freeze at the values from when the definition was set up. reportPageNumber must still give "0" when REPO_OREP is unset or holds something that is not a TReport. While MREPEMPR is setting up, REPO_OREP has just been declared and holds no report yet, so that fallback case is real. The array builders must keep the given order and element types, because REPO_NREN is computed from the length of REPO_ATDR divided by 3, and the column settings are read by position.

The rest of MREPEMPR stays as it is: the BODYEMPR registrar, REPO_CRUT, REPO_NTOTAL, REPO_NREG and the REPO_NREN calculation. I should check whether the includes this file used only for std::function and initializer_list can go now. Other report routines that carry their own copies of these helpers should probably move to the shared ones too, and I still need to look through them. The shared definitions need a single home so nothing is defined twice.

For tests, I'd pin down that REPO_ASDC, REPO_AFMT and REPO_APAD hold the same numbers in the same order, and that REPO_ATDC keeps its four nested text arrays. REPO_ATDR should hold three actions, and calling the first should produce text ending in "Pagina " plus the current report's page. Advancing nPage and calling it again should give the new page. Calling it with no REPO_OREP report should give "Pagina 0".